The "Safeguard:" comments in this source file do not follow one form, so its safeguards cannot be listed by name. Each should open with a short name and a full stop, then its explanation. The idle-time cap should be marked as a safeguard too.

In this file, the comment in TSupervision::WatchHeartbeat starts "Safeguard: one restart at a time;" and runs on after the semicolon. So its name is not cut off from the explanation the way the name-then-full-stop form wants. The note above the idle-time handling explains that idle times of 18 hours and more stay at 65535 s rather than counting again from 0. It is a safeguard in all but label, yet it has no "Safeguard:" line, so anyone gathering the safeguards by that prefix misses it. The same tidy-up of comments in other files follows this form, for example "Safeguard: bounded take wait." and "Safeguard: password not logged.".

I keep this to comments only. In WatchHeartbeat I turn the semicolon into a full stop so "one restart at a time" reads as the name. Above the idle-time note I add a one-line "Safeguard: idle time capped." and keep the existing explanation under it. The cap itself stays as it is, and so does the restart state handling. With no behaviour changing, a build check is enough. What matters is that every safeguard comment here and in the other files keeps the name-then-full-stop form, so they can be collected.